The inotify-based directory watcher uses the codebase's older naming for its file-local constants. NameFlags, NameEvents, SelfEvents, WriteEvents and the local MaxDepth in AddTree look like ordinary identifiers and could be confused with types or variables. Neighbouring files are moving to one style: a k prefix for constants, lower-case parameter names, and a trailing underscore for members. This file should be renamed to match so the watcher reads like the code around it. Behaviour must stay exactly the same: the same watch masks, the same event matching and the same depth limit.

In its anonymous namespace the watcher defines four constexpr masks. NameFlags combines the file-name and dir-name notify flags. NameEvents covers IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. SelfEvents covers IN_DELETE_SELF and IN_MOVE_SELF. WriteEvents covers IN_MODIFY and IN_CLOSE_WRITE. WatchMask uses them to turn Windows-style notify flags into an inotify mask, and InotifyEventMatches uses them to decide whether an incoming event is one the caller asked for. AddTree also has a local constexpr MaxDepth of 4096 / 2, which caps recursion before AddFolder is called. None of these names follow the k-prefix convention that the rest of the module is taking up, such as kFilterFlags in the flag conversion and kCapabilityAttributes and kPropertyAttributes in the shell folder code.

The fix is a pure rename: kNameFlags, kNameEvents, kSelfEvents, kWriteEvents and kMaxDepth. I keep the values and their composition exactly as they are. Other approaches suggest themselves. I could fold the masks into an enum, or move them into a shared header so the flag conversion and the watcher share one definition. Either would widen the change beyond style and risk altering types. The masks are std::uint32_t and are compared against inotify's mask field, and an enum would bring its own conversion questions. The constants are file-local, so the rename cannot affect any other translation unit.

The edge cases are all about not changing meaning while editing. The IN_ISDIR split in InotifyEventMatches has to keep choosing between the dir-name and file-name flag. The self-event branch must still test against the combined name flags, not a single one. The subtree case in WatchMask still ORs in IN_CREATE and IN_MOVED_TO directly rather than through kNameEvents, and I leave it that way. The final IN_ONLYDIR stays. In AddTree the comparison remains depth > kMaxDepth, so a depth equal to the limit is still accepted. The other literal masks, IN_ATTRIB and the size/last-write and attributes/security pairs, are not named constants here, so they stay as written.

Beyond this file, the same convention is being applied to the thread that owns the watch. Its member becomes watch_ and its parameter becomes notifyOptionFlags. Those files call TInotifyWatch through Open, Fd and Drain, which this rename does not touch. The public names of the watch class stay as they are, so no caller has to follow along. I should still grep for any stray use of the old constant names, for example in tests that copied them, before building.

No behaviour should move, so tests should pin the existing contract rather than the names. WatchMask should yield the name and self events for name flags, IN_ATTRIB for attribute or security flags, and the write events for size or last-write flags. It should add IN_CREATE and IN_MOVED_TO when a subtree is watched, and always include IN_ONLYDIR. InotifyEventMatches should accept a directory create only under dir-name and a file create only under file-name, and it should accept self events under either name flag. If existing tests already cover these, a clean build plus the current suite is enough confirmation.